The recording window used by the engine tests is heavier than it needs to be, and one path in it is not atomic. When the engine sets an interval text, the stored text and the recorded call are updated under two separate lock acquisitions. A test thread can therefore see one without the other. I want setting an interval text to update both together. I also want the stub trimmed to the helpers tests actually use, because it is called from several threads and should be easy to read and trust.

The recording view keeps every call the engine makes in m_calls, guarded by m_mutex, because the engine can call it from whichever thread it likes. Today each access goes through a small Locked template that takes a lambda. Add is declared in the header and defined out of line in another file. SetIntervalText runs two steps. It first locks to write intervalTexts[slot], releases the lock, and then calls Add, which locks again to append the "intervalText" call. Between the two steps, IntervalText can return the new text while Calls() does not yet show the call. A test that waits on one and then checks the other could fail now and then.

I'll fix that by giving Add an optional QString pointer. Add then appends the call and writes the text through the pointer inside one lock_guard. SetIntervalText passes &intervalTexts[slot]. I considered wrapping both steps of SetIntervalText in one Locked call, but Add locks m_mutex itself, and std::mutex is not recursive, so that would deadlock. Having Add do both writes keeps a single place that takes the lock. With Add moving into the header, I'll drop its out-of-line definition. Once Add is inline, the Locked wrapper saves nothing. A plain lock_guard at the top of ThresholdText, IntervalText, Calls and Clear is clearer, so I'll use that. Collapsing slot/field and value/mark onto single declarations is only tidying, and the Call aggregate keeps the same member order.

HasText has a single caller, the display test that checks no BestAccess text was written after a failed probe. I'll remove HasText and write that check as Last("text", 0, int(Field::BestAccess)).slot equal to -1. That relies on the existing rule that Last returns a default Call with slot -1 when nothing matches. LastColour will simply return int(Last("colour", slot).value). The 0x1000000 never-set sentinel goes away, and an unset colour now reads as 0. I still need to check that no caller relied on the sentinel. A caller that must know whether a colour was ever set should check Last(...).slot as well.

The existing tests should pin this down without much new work. The display test must still find no BestAccess text after a failure, and its colour must still read as kColourUnreachable. Any test that waits on an interval text and then inspects Calls() should now see both together on every run.